The core formatting library carries a helper that always prints a number to exactly four significant digits. That is a display decision. It belongs to the windows and reports that show these numbers, not to core, and it is being retired in favour of core's general significant-digits formatter. The materials report, which explains the EN concrete strengths, the strengths at transfer and the stress limits, still depends on the retiring helper. It must keep producing exactly the same text. Every intermediate value should still read to four significant digits so an engineer can check the arithmetic by hand.

The materials report builds its EN concrete lines in `strengthAtTransfer` and `lines(const core::ConcreteENBasis&)`. Every computed intermediate goes through `core::fourDigitsText`, pulled in with a using-declaration: fck, fcm, fctm, Ecm, beta_cc, fcm(t), fck(t) and fctm(t). Other values are formatted differently. Typed inputs such as k6, k1 and a given fck(t) go through `numberToText`, so they appear as typed. The limits Gbdo, Gbzo, Gbdbes and Gbzbes come from `catalogues::stressFieldTexts`, so the report prints the same text as the fields. That split has to survive. Only the intermediates are affected.

The trouble is that `fourDigitsText` fixes a precision inside core. Core already has a general formatter that takes the digit count, `core::significantText`. Once the fixed-precision wrapper is gone, this file no longer compiles. The two windows that show the concrete and strand values also use it, and they lose it in the same step.

My fix is a small file-local helper in the anonymous namespace that calls `core::significantText(x, 4)`. The call sites then read almost as before, and the choice of four digits sits here, beside the report that makes it. I'll reword the comment to give the reason: four digits is enough to follow the arithmetic by hand. I considered writing `significantText(x, 4)` at each call site. With more than a dozen uses, the literal 4 would repeat and could drift. I also considered keeping a shared four-digit helper in some common header. That would just rebuild what core is dropping, and the report and the windows have separate reasons for choosing the same precision. The windows get their own local helper too.

Behaviour should not change, but that rests on `significantText(x, 4)` formatting exactly as `fourDigitsText` did. I need to confirm it in core, including how it treats trailing zeros and values of 100 or more. Ecm in GPa, and any fck at or above 100 MPa, would show a difference there. The structure of `strengthAtTransfer` stays the same. It has three branches: a given fck(t), a transfer age of 28 days or more, and the beta_cc formula for younger concrete. beta is formatted once and reused, so the three places it appears in the line always agree. A typed fck(t) still goes through `numberToText`, not the four-digit path.

I'm also adding `<algorithm>` and `<cmath>`. This file probably uses something from them and received those headers indirectly until now. That still needs a check rather than an assumption.

A test should compare the report lines for a few concrete bases before and after the switch. One case should be a young transfer age so the beta_cc branch runs, one a transfer age of 28 days or more, and one a given fck(t). Together they pin down the four-digit intermediates, the unrounded typed fck(t), and the limit texts matching the field texts. A second check should confirm that the concrete window's fields show the same strings the report prints.